The tray icon shows no tooltip when the pointer rests on it, so users get no hint of what it is for, for example that closing the window keeps the program running there. Code that only has the basic tray interface also cannot tell whether anyone can actually see the icon.

Right now the basic tray interface offers only the click listener. `registered()`, which reports whether a tray watcher has accepted the icon, sits on the interface that also handles overlays. In `StatusNotifierItem`, the `ToolTip` property always returns empty strings. Whatever decides whether closing keeps the program in the tray (the window controller is gaining `setKeepRunningInTray`) probably holds only the basic interface. It needs to know whether the icon is visible, and it needs to say so in a tooltip. So I move `registered()` down to the basic interface and keep `setRegisteredListener` where it is. Every implementation of the basic interface now has to provide `registered()`, and I still need to check which ones that covers.

I give the tooltip setter a default that does nothing, so trays without tooltips need no change. In `StatusNotifierItem` the setter stores the text. It returns early when the text has not changed, and it emits `NewToolTip` only once the item is published. The property uses the program title as the heading and the stored text under it. When the text is empty it returns empty strings, so nothing is shown. Tests should check four things: setting the same text twice emits one signal, the property carries the title and text, empty text gives empty fields, and `registered()` answers correctly through the basic interface.